On a small chart window, the axis titles on the MMF chart, and on the main result chart with its extra right-hand axes, get cut off when the user picks a long description or a large font size. This is worst at 20 pt with the longest descriptions: the vertical titles run past the plot, and the user cannot read what the axis shows. The titles should always show whole. Where a title cannot fit beside the plot, it should be drawn smaller or on two lines. When the chart is large enough again, it should go back to the size the user chose.

In the MMF panel, acceptAxisDescriptions reads the size combo boxes through sizeFrom and calls a file-local setTitleSize. That function writes the point size straight into the axis title font. It ignores any value below one point, so the title keeps its old size then. The title text goes straight to setTitleText, and clearAxisTitles clears it the same way. Nothing ever compares the title's length with the room beside the plot. A long description at a large size on a small view is simply clipped. The main chart panel has the same pattern, with setFontSize called with title set to true and plain setTitleText calls.

I don't want to shrink the font once at accept time. The room changes whenever the view is resized, so shrinking only then would leave the title small on a large window. So I am putting the fitting into a shared helper, AxisTitleFit, built over the QChart. It watches each axis, keeps the title text and size the user chose for each one, and decides what to draw. At each layout it can draw the title smaller or break it onto two lines, and it can draw it at the chosen size again when there is room. Both panels use it. In the MMF panel I create it after the axes are added to the chart and watch m_bottom and m_left. setTitleSize becomes a member that forwards to choose, still only for points of one or more. Every title text goes through setTitle, so the helper knows the real text.

Because the drawn font size now changes with the layout, titleFont().pointSize() no longer tells what the user picked. I am adding chosenTitleSize to both panels so that callers and tests can ask for the chosen value. The existing font-size test then has to compare against that value.

The test should resize the chart to a few small shapes and set the longest descriptions at 20 pt, with three vertical axes. It should check that every title is drawn whole, that the chosen size stays 20, and that the drawn size stays between kSmallestTitleSize and 20. On the small shapes the left title should be either smaller than 20 or split with a line break. After a resize to a large chart, the titles should be back at 20. The MMF panel probably needs a similar check.